The daemon keeps each job's output, but the command-line tool gives no way to read it. Someone checking why a job fails has to go around the tool. `orvane logs <label>` should print the job's recent lines with local timestamps and the stream each line came from. It should take `-n` for how many lines, `--json` for one object per line, and `-f` to follow. Terminal control characters in job output must not reach the screen raw. An unknown job, a bad count and a silent service should each fail with the tool's usual exit statuses.

The host CLI tests already cover list, show, stop, export and import against a scripted control service. The same file also checks two other things: that an unanswered service is named in one line, and that usage mistakes exit with status 2. Nothing exercises job output yet. The scripted service now answers a "log" message with an empty "entries" array by default. My test sets its own reply with one entry, made of a Date of 10.25, the stream "err", and text carrying an escape sequence, plus a cursor of "c9".

For plain output I pin the whole line. With TZ set to UTC-8 the Date must come out as 2001-01-01 08:00:10.250 local time. The test is meant to fail if the tool prints UTC or drops the milliseconds. The stream name is padded into a column, and the ESC byte shows as U+FFFD so the "[2J" that follows stays harmless text. Plain text goes to a terminal, so replacing the byte is the right call there. JSON goes to a program, so there the byte is kept and escaped as \u001b, and the time is ISO 8601 with an explicit +08:00 offset. Reusing the local-time text for JSON would lose the zone. Each object sits on one line so the output can be piped into line-oriented tools.

I also check what reaches the service. With `-n 5` the request's user info is exactly Label and lines 5, with no extra keys. For the `--json` run I only check the output and not the request. A reply status of -2 from the service, probably "no such job", must give exit status 2, like a failed stop.

The edge cases sit in the shared tables. Following with `-f` against a service that is not running must print the same "did not answer (not running)" line as the other commands. It exits 3, because logs only shows things, like list and show, and must not pass for an empty log. On usage, `-n 0` is rejected with status 2, since a count of zero lines makes no sense. `-f` given to list must also be rejected, so the flag stays owned by logs and is not accepted everywhere by accident.

Other parts move with this. The daemon needs a "log" handler, and its own tests gain helpers to read and format entries. The access test now asks for a log rather than a listing, so the socket permission check also covers the new request. The cursor in the reply is probably what `-f` sends back to ask only for newer lines. I still need to look at how the follow loop stops and reports a dropped service, beyond what the unanswered-service case covers.